The headers and sources don't match the project's formatting style. Includes aren't fully alphabetised: `type_traits` sits before `map`. Access specifiers are flush with the class keyword rather than indented two spaces. Some lines run past the column limit, and one-line function bodies are packed onto a single line. Reformat so the code matches the configured style without changing behaviour, so formatting checks pass and future diffs stay clean.

The value header currently lists `type_traits` between `limits` and `map`, which breaks the sorted include block. Its `public:` and `private:` labels sit at column zero. The `Storage` variant alias and the saturating return in `toInt64` both run long enough to exceed the column limit. The constrained constructor template puts `requires(!std::same_as<I, bool>)` on its own indented line. The sibling source and clock headers have the same kinds of drift: single-line definitions of `asList`, `asMap`, `milliseconds` and `toSeconds`, and unindented access specifiers in `Clock`, `SystemClock` and `ManualClock`. This is purely mechanical. Running the formatter over the affected files is better than hand-editing, because it keeps everything consistent with whatever rules the project's formatter config sets, and hand edits would likely miss cases.

The change must be whitespace and ordering only. Moving `type_traits` is harmless since no header depends on include order here. Joining the `requires` clause onto the constructor line doesn't alter the constraint. The bool exclusion and the saturation logic for unsigned 64-bit values above the signed maximum stay as they are. The short in-class bodies of `SystemClock` and `advanceBy` stay on one line, so the formatter evidently allows short inline member functions. Other files probably need the same pass, so I'll run it across the tree. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.